The saver's settings storage only builds on Windows. On other systems the settings should persist the same way, in "control.ini" under the "Screen Saver.Lumivane" section. The file goes in $XDG_CONFIG_HOME/lumivane, or ~/.config/lumivane when that variable is unset. The folder is created on the first save, so settings survive between runs on every system.

Right now the storage code gets the file name, section and key names from the string table. It finds the user's application-data folder through SHGetSpecialFolderPathA, and falls back to the bare file name when the folder is unknown or the path would not fit in MAX_PATH. It also uses the Windows profile functions and lstr* helpers throughout. None of that compiles elsewhere. I keep the settings record and the load/save transfer shared, and move only the file's location and names behind a per-system location unit. Where the system has no profile functions, a separate header supplies them. The string and number handling becomes plain C++ in place of lstr* and "%d".

In this header, TransferSettings stays portable. ResetSaverState takes an HWND, so it goes under _WIN32. The comment has to say where the file lives on each system, including that the folder is made only on the first save. Tests should pin down that a save followed by a load gives the same state back. That includes text with blanks around it and negative numbers; text that is blanks alone is saved empty, so it comes back empty. They should also check that a missing XDG_CONFIG_HOME falls back to ~/.config/lumivane, and that a first save creates the folder.